A LOD mesh file can declare a huge level count together with many bones. Every bone then gets an influence list for every level, even for levels that write nothing, so a small damaged file can force enormous allocations. Such files should be refused with RES_FILE_FORMAT_ERROR. Ordinary files with a few levels must still load, whatever their bone count.

Today LODBinaryReader::Read reads the header, the skeleton ("RBOT") and the attachments ("ATCH"). It then reserves levelCount_ levels and loops over them. Each bone in boneTable_ keeps one influence list per level, whether or not the level wrote its data. So the work grows with bones × levels, and neither number is checked against what the file holds. A small file with large counts can make the loader build an enormous number of lists.

I'll refuse the file before the reserve whenever boneTable_.size() * levelCount_ exceeds file_.Size(). The product is computed in uint64_t so it cannot wrap. Capping the level count alone would turn away legitimate files. Tying the limit to the file size works because a bone takes at least 56 bytes. That means any file of up to 56 levels always passes, however many bones it has. A test should check that a file with 200 bones and 400 levels that write nothing (writeLodb off) is smaller than their product and is refused. It should also check that 400 bones with 50 levels loads, and that the last bone ends up with 50 level influence lists.